The fault-injection tests for the preprocessing loops do not notice when a loop keeps writing after a write has failed. Today the failing test sink refuses every write past its limit, so a retry fails again and leaves no trace. A loop that hands the same held bytes to the output again would go unnoticed. Also, the file-in-pieces path records only runtime errors, so a logic error about holding back too much escapes instead of being noted in the run. Any write after the first failure should show up in the test output, and every stream path should record how it ended in the same way.

Right now `FailingSink::write` throws whenever `text.size() + size > failAt_`. That check is the same on every call, so the second and later writes past the limit throw too and append nothing. If a loop catches the failure, or leaves a buffer un-cleared and writes it again on a later turn, the sink's text looks exactly like it would for a loop that stopped properly. The test cannot tell the two apart.

I want the sink to fail once and then accept whatever comes after. Setting `failAt_` to SIZE_MAX just before throwing does that. Any later write lands in `text`, and a check that the output is no longer than `writeFailsAt` catches it. The existing prefix comparison against the expected output may catch some of these too, but not all of them. A write that brings the text exactly to `failAt_` still succeeds, because the comparison is strict. The write that fails appends nothing, so a loop that behaves correctly stays within the bound.

`runInto` is tied to `preprocess(source, sink, findings)` today. `streamFromFileInPieces` therefore has its own try block, and that block catches only `std::runtime_error`. A `std::logic_error` from the pieces substituter's new held-back limit would escape and abort the test instead of setting `heldTooMuch`. I'll make `runInto` take a callable, so each path passes a lambda and all three record the outcome the same way. Separate overloads for each loop's signature would also work, but they would duplicate the catch logic that a template keeps in one place.

Alongside this, the code under test has to stop writing after a failure. The pieces writer's `writeHeld` must clear `held_` before it writes, so a failed write is not retried. `OutputFile::prepare` must refuse to run again after it has failed partway through. The fault test should check that the output never exceeds `writeFailsAt`, along with the existing checks on the error text and the output prefix, across both the single-stream and the in-pieces paths.